The check that decides whether a cached method is just "^ <p self>" (a single primitive on the receiver whose answer is answered) spells out every field of the method shape by hand. Other code probably needs the same question answered, so the test should come from one shared definition rather than a local copy that can drift. The result should stay the same: a method that activates on nil still does not qualify.

Right now answersPrimitiveOfReceiver takes the cache line for (selector, cls). It then checks the shape directly. The kind must be Primitive, the primitive must equal p, and answersResult must be set. It also requires no activateOnNil, no guards, no inner primitive and no second try. Finally there must be exactly one operand, and it must be Argument with index 0. The same shape test probably lives wherever send memoization recognises primitive-forwarding methods. So I'm moving to a shared startsWithPrimitive(shape, p, operandCount) from send_memo.h, called here with a count of 1. I'm dropping the interpreter.h include, assuming nothing else in this file still needs it; that needs a check.

activateOnNil stays as a separate condition in this function. I'm assuming the shared predicate does not cover it and other callers may accept it. I still need to confirm that startsWithPrimitive checks guards, the inner primitive, the second try, answersResult and the receiver operand exactly as before. Otherwise this function quietly gets looser. I'm updating the comment to say the primitive's answer is answered whatever it is. Tests should cover a method with the wrong primitive, one with a guard, one with activateOnNil, and one with a non-receiver operand, and each must be rejected. A null cache line must still give false.